Data files opened from elsewhere, such as a backup set being restored or a file a user hands in, get full trust today. A link standing in for the file is followed. The schema's own functions are trusted. Nothing stops a query that never finishes, so the file's lock stays held. Even a process that only reads, like the PDF mode, opens files read-write and may roll back a journal or merge a WAL. Existing files should open guardedly, with a per-step time limit that maintenance can lift, and there should be a true read-only open.

Today `OpenExisting` checks only that the path is non-blank and that `QFileInfo` calls it a file, then opens it `SQLITE_OPEN_READWRITE`. `Open` turns on extended result codes, sets a zero busy timeout and registers the Japanese collation, and that is all. `QFileInfo::isFile` follows links, so a link to a file passes the check. The connection trusts whatever the schema declares, and no step has an upper bound on its run time. `CreateNew` goes through the same `Open`, and so does any read-only caller, because no other way to open a file exists.

For the time limit I want the engine's progress handler. Every 10000 virtual-machine instructions it calls `PastTimeLimit`, which compares now against the start of the current step and returns non-zero once `g_timeLimitMs` has passed. That interrupts the statement. The default is `kStatementTimeLimitMs`, 60000 ms, and `SetStatementTimeLimit` lets tests shorten it, with zero or less falling back to the default. The start time is a `thread_local` because one connection steps on one thread at a time and steps do not nest, which makes a per-thread clock enough. The clock has to be restarted before every step. `Exec` does that itself. The step in `Statement` has to call `StartStatementClock` too, and I still need to check that it does. Otherwise a long-lived thread would carry a stale start time and fail its first step. I considered `sqlite3_interrupt` from a watchdog thread, but it would need timers and cross-thread coordination, and the progress handler needs neither. Maintenance work such as integrity checks and compaction legitimately runs long, so `LiftTimeLimit` removes the handler for that one connection.

Only files that already exist get the defensive configuration. That means `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. `CreateNew` builds its own schema, so it passes `existing = false` and keeps today's behaviour. That is why `Open` gains the `existing` parameter, and the header's private declaration has to match. `OpenExisting` and the new read-only open both go through `IsPlainFile`. It keeps the old "file not found" failure and adds a refusal, also `kFileNotFound`, when `IsSymbolicLink` from the shell's file utilities says the path is a link. A dangling link fails the `isFile` test first, so it is reported as not found.

`OpenReadOnly` opens with `SQLITE_OPEN_READONLY`, so nothing is ever written, not even a journal rollback. With `immutable` set it also adds `SQLITE_OPEN_URI`. In that case `Open` builds `file:` followed by the percent-encoded local path, keeping slashes, plus `?immutable=1`, so the engine takes no locks and looks for no side files. Any path with spaces, `?` or `#` survives that encoding. Windows backslashes are worth a test, since among separators only `/` is left unescaped. `Open` records `readOnly_` from the flags for `IsReadOnly`. A process-wide switch, `SetReadersReadOnly` with `ReadersReadOnly`, lets the PDF mode ask for read-only opens everywhere. The access layer still has to consult that switch.

The backup code is changing alongside this. It now lists links in a set separately and maps `kForeignObject` to its own fault. Restore tests compare every file's bytes before and after, through a `FolderBytes` helper. That comparison is exactly what read-only opens are meant to keep true.

Tests should pin down the following. With a short limit set, an endless recursive query fails as interrupted, and it succeeds after `LiftTimeLimit`. A link to a valid file is refused with `kFileNotFound`, and a dangling link is reported as not found. On an opened existing file, turning on `writable_schema` has no effect. A read-only open leaves a hot journal or WAL file untouched on disk. An immutable open works on a path with spaces and non-ASCII characters. `CreateNew` still builds files normally.